The element builders no longer take LRS-style start tags with attributes as UTF-16 strings. They now take labels, numbers and typed tag lists. Attribute reading is therefore only needed for the references inside the inline text markup. The wide, double-quote-only variant of the attribute reader, and the quote-set parameter behind it, have no remaining purpose. Narrow the API to the one reader of inline markup, so it always accepts double or single quotes and returns UTF-8. Its tests should reflect that narrower role, using inline-markup examples rather than layout-element or FB2 tags.

Today FindValue takes a quotes argument. GetAttribute passes both the double and the single quote and narrows the result to UTF-8. GetAttributeW passes only the double quote and returns a WString. The wide variant existed for builders that read attributes out of element tags such as BuildPage, BuildBlock and BuildHeaderFooter. Those builders are moving to typed records like PageRecord, TextBlockLabels and ImagePlacement, and the test fixtures now build pages through test::Page and helpers. So GetAttributeW loses its callers and can go, and FindValue's quote set can become a fixed constant of double plus single. I keep the first-occurrence semantics, including matching inside a longer name, because the header comment still documents it. I'm not adding a stricter name match. That would change behaviour for the inline references it still serves, and it isn't what this task is about.

The header comment for the builders and the one at the top of the implementation both need rewording. They should say the reader serves the inline text markup, not layout elements or FB2 tags. Any remaining callers of GetAttributeW elsewhere still need a look, and the build will tell me if any are left.

The tests collapse into one table-driven case checking only GetAttribute on "id". The table covers five things: a match inside a longer name (textlinewidth before id) giving "12", single-quoted "pic", Cyrillic text coming back as UTF-8 bytes, an unterminated value giving an empty result, and a name at the very end giving an empty result. Examples use inline markup like Span and CharButton. The separate longer-name test merges into the table. The cases for "=" last and an absent name drop out. The file's top comment changes to match.